Loading a font a second time should replace the font loaded before it and give that earlier font's memory back, not keep or leak it. A load that fails should leave no font at all rather than a stale one. This matters because runs, especially tests, load fonts repeatedly in one process.

The font module probably keeps one loaded font in module-level state. I still need to check what font_load does when a font is already there. It may overwrite the pointer without freeing the old one, or keep the old font when the new file cannot be read. Either outcome breaks the repeated-run pattern the other suites are moving to, where each init starts from a clean record. I would have font_load release whatever font it holds before reading the new file. That way a failed load naturally ends with no font, and drawing becomes a no-op. Keeping the old font on failure is the alternative, but it would hide a missing file behind stale glyphs.

The test should load two fonts of different sizes. The first is load_font(170, 30); the second is the default, which has row 2 of the cells, where '@' sits. Drawing '@' after the second load proves the replacement happened. The asan preset's leak check catches the first font if it is never freed. Then font_load("missing.bmp", W, H) must return false, and drawing 'A' must change no pixel.